The main window shows a trainer's party only as species and levels. An editor cannot see which moves each member will actually have in the game, or its stats, without working them out by hand. That includes the gym leaders' special moves. I want these beside the party, and they should follow every edit and undo straight away. Saving should also leave the ROM's header checksum correct. The history tests need to cover the new view and expect the corrected checksum. The window test setup is copied across several test classes and should be shared.

Today this history test class builds its own world in init(). It makes a temporary directory, switches into it and resets a FakeDesktop. It hooks errors into a list, writes the built ROM and a copy of offsets.ini, then creates, shows and waits for a TfrmMain. It also carries small helpers: control(), path(), species() and save(). The overview tests repeat almost the same setup. Since I am adding a shared window fixture for them, this class should inherit it too, rather than keep a third copy that drifts.

The fixture's startWindow takes a callback that prepares files inside the fresh directory. Here that callback builds the game, writes red.gb and copies offsets.ini. Opening goes through the fixture's open(path), which sets the desktop's file answer and triggers Open. One thing changes: those file writes no longer sit under their own QVERIFY. If one fails, opening fails and the existing QVERIFY(window->document()) catches it, so nothing slips through. The window still needs activating and the active wait kept, because the history tests send real key presses to the focused widget.

Cleanup takes a copy of the errors before stopWindow, because stopping probably tears down the hook and clears state. I compare the copy against an empty QStringList rather than using QVERIFY(isEmpty()). That way a failure prints how many messages reached the error display instead of just "false".

Saving now fixes the header checksum. The byte-exact comparisons of red.gb must therefore run gamefacts::fixChecksum on the expected image after each change. That covers the first save with both Lasses edited and the second save after Lass 03 reverts. The .bak must still equal the untouched game bytes, so that comparison stays as is.

The new view's test needs care about undo granularity. I pick Brock, add members until the party has at least two, and set member 2's level to 14 before choosing Onix as its species. That gives two separate steps, so the later level change becomes its own undo step. At 14 the moves view's second row should read Onix at level 14 with its computed stats. Its slots should be Tackle, Screech and "★ Bide", with an em dash for the empty fourth slot. The view should mark slot index 2 as special, and the label's tooltip should start with the gym's description of Bide in the 3rd slot.

Raising the level to 20 should update the stats and put Rock Throw in the fourth slot while Bide stays where the gym puts it. A single Undo must bring back the level-14 row exactly. That pins down that the view redraws from the document on undo, not only on widget edits. I compare whole rows as string lists so any drift in text, spacing or ordering shows at once. The control names it relies on (grpMoves, lblMove2_3, txtlevel2) must match what the main window and the view create. The column-0 memberText is only meaningful if the window shows the moves view by default. It is on by default from settings, but a stored setting could turn it off under test, which still needs a look.